The vehicle-model tree in the parts form has its own add, rename and delete logic. Each command builds its own checks and messages. The same tree shown in the part editor's model picker does not behave the same way. A rename that leaves the name empty is not refused with a clear message. After a model is renamed, in the tree or in the editor's picker, the parts list still shows the old model name until it is reopened by hand. The tree commands should behave alike wherever the tree appears, with the form's own wording, and the list should show the new names.

Today the three tree buttons in TF_Part each do their own work. SpeedButton1Click refuses when there is no root with "请先添加根车型!". It then calls addChildNode on the current item, reports "添加车型失败!" on failure, and starts a rename. SpeedButton2Click starts a rename on the current item. SpeedButton3Click asks "是否要删除该车型?" and then calls PartCatalog::nodeDeleteRefusal without a table argument. It maps each refusal to a message, with "信息提示" or "系统信息" as caption, and then deletes, catching DbError. The renamed signal handler only reports "修改车型失败!". Every other form that edits a category tree probably repeats this code with its own words, and the part editor's picker cannot share any of it.

I want to move these commands into CategoryTreeView itself. The view gets told once, through setEditing, which Messages object to use and which CategoryTreeTexts to speak. TF_Part passes messages_ and CategoryTreeTexts::vehicleModels() right after setDatabase. The buttons then reduce to addChild, renameCurrent and deleteCurrent. The refusal check in the catalog now takes a TreeTable, because customer types have their own in-use rule (CustomerBasic.C_Type). The view can only ask it correctly if it passes its own table. I prefer this to keeping per-form switch statements, because the texts object carries the differences and everything else becomes one path. The tests for the view check those messages and captions directly.

Once the messages move out, the kNotice constant in this file has no users and can go. kInfo is still used elsewhere in the file, so it stays. The renamed handler no longer reports failure itself; the view does that now. On success it calls reopen(currentCode()), because the parts list shows model names and a renamed model should show its new name.

The editor has the same problem from the other side. A model can be renamed in the editor's picker and then the dialog cancelled. Right now the early return on a cancelled dialog skips any refresh. I'll ask the editor whether its tree was edited, through treeEdited, and reopen the current row if so. A saved dialog already reopens or refreshes, so only the cancel path needs this.

Edge cases to keep in mind. An empty or whitespace-only name must be refused: RenameNode now returns false for a trimmed empty name. The view should show "车型名称不能为空，请重新输入！" under "信息提示" and keep the old text, both in the item and in its node data. Delete must still refuse, in order, a node with children, the root "00000001", and a node in use. Answering no to the question must change nothing. A closed in-place editor may linger as a child of the viewport until it is deleted, so the test helper has to pick the visible line edit.

Tests should pin down three things. An empty rename keeps the stored name, emits no edited signal and leaves the view out of rename mode. Each refusal shows its form's own text and caption, for both vehicle models and Part_Class types, and the row count stays unchanged. A successful delete removes the row. The other forms that edit category trees probably need the same change to setEditing and still need a look.